A picture larger than the available play area should be scaled down to fit it, keeping its aspect ratio. Today nothing computes a fitted size, so oversized images can overflow the board. Small images should stay at their natural size and not be enlarged.

This file is puzzle setup code: ChooseGrid resets state such as PicPY, and SetCutArea derives JigsL and JigsT from BorderStyle. Nothing here works out how big an image should be drawn when it exceeds the space available. I want a small helper that takes the image width and height plus an area width and height, and returns a fitted width and height through output references. By default it returns the original size, so the image is never enlarged. It also returns the original size for non-positive inputs or when the image already fits in both dimensions.

Otherwise I compare aspect ratios in double. If the area is relatively wider than the image, height is the limit: fitH becomes areaH and fitW scales proportionally. If not, width is the limit. I do the proportional multiply in int64_t before dividing so large dimensions cannot overflow, and the division truncates. Callers that size the picture still need a look so they use this helper. Tests should pin down these cases: no enlargement, aspect preserved in both branches, zero or negative inputs returned unchanged, and large values with no overflow.